Gathering answers from the serial line is unreliable in a few ways. A search or a garbled answer that should end after a short quiet spell can run on to the full answer window. A port that disappears mid-gather is sometimes not reported as lost, because a later wait time-out hides the driver's error. A quit request is only noticed when a wait runs out, so a steady stream of bytes delays quitting. Gathering should end promptly and for a clear reason: answer received, window over, line quiet, quit, or port lost.

Today `gatherAnswers` works directly on a `QSerialPort`. When nothing is buffered, it computes a wait from the answer window and, when a quiet gap may end things, caps that wait at `timing.gatherGap`. It then blocks in `waitForReadyRead` for at most `LinePort::WatchStepMs` when watching for quit. The gap is counted from the start of each wait, not from when bytes last arrived. A step shorter than the wait just continues the loop and starts the whole calculation again. So when the watch step is shorter than `gatherGap`, the gap probably never expires, and a search or a garbled answer sits out the full window.

Health checks have a similar weakness. `LinePort::gone(port)` is consulted only after a failed wait or an empty read, and it reads the port's current error. Each wait that runs out records a time-out error, which can replace the error that reported the device gone. Quit is checked only when a short step times out. Bytes arriving steadily keep the loop reading and never reach that check.

I am rebuilding the loop around a `SerialLine` object, which the worker now owns in place of a bare `QSerialPort`. It remembers the first error that means the port is gone, so a later time-out cannot hide it. Each pass does the same things in order: read whatever is buffered and restart a `quiet` timer when bytes came; handle news; then check `line.gone()`, quit (only when `watchQuit`), and the window (plus `gatherLimit` in a search). Last comes the gap, measured as `gatherGap` minus time since bytes last came. The wait is always at most `WatchStepMs`, and its return value is ignored: the next pass's `bytesAvailable` decides. That gives one place for every exit. An `End` value records the reason, so the ending is not spread over nested branches the way it is now.

I considered keeping the old structure and only tracking the time of the last bytes. But the quit check and the gone check would still sit inside the time-out branch, and that placement is the other half of the problem. Update mode now also waits in short steps instead of one long wait. That costs little, and it lets a lost port be seen without waiting out the whole window.

Edge cases need care. A frame that has begun but is not complete must never end on a gap; the `frameBegun` condition stays. `settle()` must still be skipped when the port is lost or the asked device answered, and run otherwise, including on quit and on quiet. That matches the old rule of not lost and no pending news, since a search clears news as it goes. A search restarts its window on every new device. `WatchStepMs` is now used unqualified, so I need to check where it is declared.

Tests should cover several cases. An answer delivered in pieces with pauses shorter than the gap must be taken whole. A garbled answer followed by quiet should end after the gap, not the window. A fault injected through `TestSeam::injectLineFault` must produce `lost` even when waits time out around it. A quit request during a continuous byte stream should end gathering within about one step. The callers in the worker that pass the line also need updating, along with anything else that included the old port header.